The CPU scratch test, which checks that scratch memory stays within four times the parameter size for every width, is harder to read than it needs to be. Its shapes are a braced list of std::pair, and it runs its three calls (dense forward, dense backward, convolution backward) through a table of std::function lambdas that capture everything by reference. I want the test rewritten more plainly. It should keep exactly the same shapes, calls, bound and failure message, so that anyone reading the test sees directly what is called and measured, without extra machinery.

Right now the test loops over five (units, d) shapes written as a braced initializer list of std::pair<int, int>. For each shape it sizes the buffers and computes the bound as 4 * L * 4 + (1 << 20). It then builds an array of pairs, each holding a name and a std::function<void()> that wraps one of paraboloid_forward_cpu_main, paraboloid_backward_cpu_main or paraconv2d_backward_cpu_main. A second loop resets in_use and peak, sets counting, calls the function, clears counting and checks peak against the bound, tagging the failure with the name. The std::function table is the only reason the file pulls in <functional>. It also spreads each call over several nested levels of braces and lambda syntax.

There are only three calls and they never change. So I'd drop the type-erased table and use an index k from 0 to 2, with an if/else chain choosing the call and a plain array of C strings for the names. The failure message then reads what[k] and stays the same text. The shapes become a const int array of rows of two, and structured bindings still unpack each row into units and d. I considered keeping the lambdas but storing them in a plain array or a tuple. That still keeps the indirection and doesn't read any better. Calling directly also means the counting window covers only the kernel call itself and no wrapper around it.

With std::function gone, the <functional> include goes too; nothing else in this file probably needs it, but I'll confirm. I need to keep every argument the same, including the long argument list for paraconv2d_backward_cpu_main, ending in gi.data(), gp.data(), false. The setup around the loop also stays: setting four threads and restoring the old thread count afterward. This fits the other tidying in the tests: a shared float-and-double suite macro, and case tables built from short loops.

The test should still assert exactly what it did before. For all five shapes and all three calls, the peak allocation measured while counting is at most the bound, and the message names the call, units and d. A quick check that the loop runs each of k = 0, 1, 2 once per shape is enough to be sure nothing was dropped.